The test that checks which SMART command blocks reach the drive spells out every field by hand: raw hex for features, cylinder low and high, and command, plus the fixed sector, drive-head and drive-number bytes. That duplicates knowledge the platform layer already owns. If the layer's block format changes, this test can disagree with it or fall out of date, and the bare numbers are hard to read. The test should compare each sent block against the block the platform layer would build for the same drive, named by command.

Right now the test takes the inputs recorded by the fake I/O. It checks that the first one is empty. For the next four it checks the size of 33, then each byte field through the sendcmdin offsets, including the 0x4F/0xC2 cylinder signature, 0xA0 for drive-head and drive number 3. The buffer size is checked with readU32. That is a second copy of the block layout. It is written with magic numbers and kept in sync only by hand. A sendCmdIn helper already exists (probably in the platform code or a shared test header), and another test already builds commands with it. So the straightforward fix is to build the expected block with sendCmdIn(3, features, command, buffer) and compare whole blocks.

I compare hex strings with toHex(' '), not raw QByteArrays. A failure then prints a readable, byte-by-byte dump, so a single wrong byte is easy to spot. The expected table shrinks to features, command and buffer, written with the named constants ENABLE_SMART, READ_ATTRIBUTES, READ_THRESHOLDS, SMART_CMD and ID_CMD. Identify keeps features 0x00 and buffer 512. Enable keeps buffer 0. The cylinder fields drop out because sendCmdIn fills them.

One cost is that the test no longer checks the layout on its own terms. If sendCmdIn itself were wrong, this test would agree with it. That is acceptable if the layout gets pinned elsewhere, but I should confirm that some test still checks sendCmdIn's bytes directly. What this test should pin down is that the four calls carry exactly the blocks the platform layer builds, in this order, for drive 3. The comment should say so too.